When the game server goes away in the middle of a game, the client does not react properly. The player should be told that the connection to the server is lost, and the old game should stop completely: no ticks, and the match channel closed. The lobby should then come back fresh, as it does after the title, and Escape there should still end the program. If the server is lost while the player is still in the lobby, nothing extra should happen. The remembered player name should also stop cluttering the working directory and live in the user's config folder, unless a file already exists in the working directory.

Today the lobby test only checks that joining writes the name file into the working directory, at `Base() / NameChoiceFileName`. The window-level test file gets the same treatment for the sound choice, which moves to `config/dorvex/sound.txt`. So the name should follow the same rule: if the working directory already holds a name file, keep using it. Otherwise write to the config folder under `dorvex`. The existing case where nothing needs remembering has to stay clean: no name file and no `config` directory created at all.

To keep the tests off the player's real config, `init()` sets `XDG_CONFIG_HOME` to a `config` subfolder of the temporary directory. That gives the folder a known place, and the expected path is `Base() / "config" / "dorvex" / NameChoiceFileName`. The name test then runs a fourth round. It deletes the working-directory file, joins again, and checks that "Вера" lands in the config folder and that nothing reappears in the working directory.

The bigger gap is a lost relay connection. `ClientSocket1` only has a read callback, so probably nothing notices when the peer closes or resets. Timer2 keeps ticking and the match channel stays open. I want a lost-connection hook on the socket that defers the handling with a zero-delay single shot. The deferral matters because the socket's own signal must return before the lobby's modal loop starts; otherwise the lobby would run nested inside the socket's disconnect handler. The handler then does four things. It reports "Связь с сервером потеряна" through the reporter. It stops Timer1, Timer2 and Timer3 and closes the match channel. It resets `FMySlot`, `FGameRunning` and the welcome state. Finally it shows a reset lobby, the same path the title takes, so Escape there still ends the program and leaves the form hidden.

There are two ways the server can go away: an orderly close and a reset. Both must lead to the same result, so the new test is data-driven over both, using `close()` and `abort()` on the relay peer. A loss while still in the lobby, before any game, must not trigger this path. No message should be reported and no second lobby should open. The lobby already reports its own connection state there, so the handler should probably check whether a game is actually running before acting.

The mid-game test joins as "Анна" and lets the match peer send a welcome and a player line. It then confirms `Timer2` is active before cutting the relay. Inside the `FShowLobby` hook it checks the stopped state and the single message. It also records whether the lobby is fresh: Panel1 shown, Panel2 hidden, Button1 enabled, Button3 disabled, Label2 and Memo1 empty. The hook then rejects the lobby, as Escape would. Afterwards the test checks three things: the form is not visible, the match peer reaches `UnconnectedState`, and `FTick` does not move over `3 * TickMs`. It also checks the lobby opened exactly once and no errors were reported. That last wait catches a stray timer or a second lost-connection callback.

The lobby-only test connects through Button6 and Button1 and waits until Button3 is enabled. It then closes the relay peer, waits a little and rejects. It asserts one lobby, no messages, and a hidden form. The includes grow to cover QLabel, QPlainTextEdit, QPushButton and the tick constants used in the checks.